A report script's step limit does not hold for the whole run. Each event handler gets a fresh count, so many handlers that each stay under the limit can still run without end. Scripts can also fill variables with huge strings or arrays until memory runs out, and a try block can swallow the stop. A progress window's Cancel cannot reach a script that never returns to the report. I want one budget for the whole run that covers steps, memory held by script variables and a stop from outside. Its stops should end the script and `try` must not catch them.

Today the engine takes a plain number through `setStepLimit`, and each entry point passes it down as a `qint64`. The interpreter's `Run` guard sees that it is the outermost run and then sets `m_steps` back to zero and stores the limit. Every `callProcedure` or event the report fires is its own outermost run, so the count starts over each time. A report with hundreds of rows can call a handler that loops a hundred times on each one and never reach a limit of a thousand. `step` only adds the count to `m_steps`, compares it with `m_stepLimit` and throws a Limit error whose message reads "Stopped after N steps: an endless loop?". There is no measure of memory and no hook a caller could use to ask for a stop.

The fix I want is an object that lives as long as the report run and that the engine holds by reference instead of a number. `Run` will store a pointer to it on the outermost entry rather than resetting a counter, and `step` will ask it to spend steps. The message then comes from the budget, so the existing test's expected text, "Stopped after 10000 steps: an endless loop?", has to stay the same. I prefer this to a bare counter that is simply never reset. The same object can carry the other limits the engine now needs: memory, rows and picture pixels, read from a `[ReportEngine]` settings group. It can also carry a check callback that a progress window supplies. Picture loading in the prepared-report reader will probably be held to the same memory and pixel limits, so a shared object fits better than separate counters.

Measuring memory means walking every global and every frame's locals, which is too costly to do on each assignment. Instead the interpreter adds up the bytes it builds, and only after 16 MB built since the last measure does it walk the variables. That walk stops as soon as the total passes `maxMemoryBytes`, because it only needs to show that the limit is crossed. This way a loop that keeps overwriting one string does not trip the limit, while one that fills an array of strings does. The building paths that matter include `SetLength`, `StringOfChar` and copying a whole array into a Variant element. Each of these probably needs to report what it builds, and I still need to check that every such path does.

There are some edge cases. An inner run, such as a band printed from a host call, must go on with the outer run's budget rather than replacing it. The guard already keeps frames and depth for inner runs, and the budget pointer follows the same rule. Limit errors must get through a script's `try`/`except`, both for the memory stop and for the outside stop. The outside check is a callback taking a `qint64`, and it has to be called often enough that an empty `while True do ;` still reaches it. Once it refuses, the budget has to remember that the stop came from outside so the report can tell a cancel apart from a limit.

The existing step test moves to building a budget with `maxScriptSteps = 10'000` and passing it in. New tests need to pin down several things. Repeated `callProcedure` calls must share one count, so that with a limit of 1000 and 100 steps' worth of work per call, the run fails after more than zero and fewer than 100 calls, with the same message. Each of the three building styles must be stopped at a 16 MB budget with "Stopped holding more than 16 MB of text and pictures", including the one inside `try`. A callback that allows one check and refuses the second must end the endless loop, set `stoppedFromOutside` and be asked exactly twice.

Beyond this test file, the engine's public setter, the interpreter's entry points and the report code that creates runs all move to the budget. The settings reader and the prepared-report reader need their own tests, which are probably written alongside this.